The weights and cladding sources don't match the project's formatter settings. Trailing comments on struct fields are padded to inconsistent columns, and one colour constant's comment sits two columns off from the line above. Long function-pointer aliases wrap earlier than the line limit requires, and include blocks and switch case labels are laid out differently from file to file. Every later edit picks up unrelated whitespace noise in review. I want these files brought into line with the formatter in one pass, with no change at all to behaviour, values or signatures.

In this header, the reader aliases `PlateReader` and `AreaReader` are function-pointer types with long runs of `double&` parameters. They break onto a second line well before the line limit. Field comments in `BoltTable`, `PlateTable` and `AreaTable` are padded with extra spaces to a column the formatter no longer uses. `kEnteredAreaColor`'s trailing comment is not aligned with `kComputedAreaColor`'s. None of this affects the compiled code. The cause is probably hand formatting, or formatting under older settings, and the files have drifted from what the formatter produces now.

I'd rather run the formatter over the affected files than touch up the spacing by hand. Hand edits would fix this header but not the include order, case-label indentation and one-line short functions in the sibling files. Running the tool also leaves nothing for the next formatting run to flag. The one judgement call is doing it as a standalone, behaviour-free change. Mixing it into functional work would bury real edits under whitespace.

The risk in a reformat is an accidental token change, so I check the substance rather than trust the tool blindly. `PlateReader` must keep the same parameter count and order: `Library&`, `int16_t&`, `std::string&`, eight `double&`, then `int16_t&`. `AreaReader` must keep its `Library&`, `int16_t&`, `std::string&`, seven `double&` and `int16_t&`. The colour constants keep their expressions, and the 8454016 and 65535 comments still match them. In the other files, moving the `base/` includes up depends on those headers not relying on include order. That still needs a look, but it probably holds if the build succeeds. The aggregate initialisers such as `kEqualAngleCf` just get one element per line, and their element order must stay the same.

There is no new behaviour to test. What should pin this down is that everything compiles unchanged and the existing weight and cladding tests still pass. Running the formatter again over these files should then report no differences, so the drift does not come back unnoticed.